The peak-memory benchmark sometimes reports a negative figure when the measured work adds nothing. The child's value, measured against a reset baseline, can dip a page below it. Negative memory is meaningless and distorts the median, so each sample should never go below zero.

PeakMemoryMegabytes runs the child process with the --peak-memory flag, the work, the path and the warm-up argument. It gives -1 if the child fails to finish, exits abnormally or returns a nonzero code. Otherwise it reads the child's standard output, trims it, converts it to a double, divides by 1024 and pushes that into samples, then returns Median(samples). The child's figure is probably a difference from a peak reset taken just before the work. When the work allocates nothing, that difference can now and then come out a page below the reset. So a tiny negative number reaches the samples and can become the median.

I'll clamp each sample with std::max(0.0, ...) before pushing it, which needs the algorithm include. I'll add a short comment so the clamp doesn't look arbitrary. I won't clamp the final median, because clamping each sample keeps every input meaningful and still lets real positive samples decide the result. The failure path stays at -1, because that is an error marker and not a sample. A test should check that a no-op workload reports zero and never a negative value.